On Windows, OpenVPN's management interface is a loopback TCP port, and any local process may already be listening on it. Before the daemon starts OpenVPN, and before vpnclient sends credentials, we need to know whether something holds that port and which program it runs. The credentials should go only to the OpenVPN executable named in the registry. This answer also needs a test on Windows.

To make these checks, startVpn and vpnclient rely on two host calls. sys::loopbackListener reports whether a listener holds a given port on 0.0.0.0 or a 127.x address, and which PID owns it. sys::processImage returns the full image path of a PID. On Windows the first reads the owner-PID listener table from GetExtendedTcpTable, and the second calls QueryFullProcessImageNameA. A few things are easy to get wrong. The table can grow between the size query and the fetch. Only IPv4 is read. Some systems list the row but give PID 0; Wine does this. On Unix the listener call returns 50 because the management interface there is a socket file, so the Windows test is where both calls get exercised for real.

I'm adding Win32HostTest next to the socket tests. It binds a Socket to 127.0.0.1 on port 0, listens, and reads back the port it got. It expects the listener to be reported, closes the socket, and expects it to be gone. It then checks that processImage on GetCurrentProcessId matches GetModuleFileNameA ignoring case, since callers compare image paths case-insensitively. The owning PID check comes last, so on Wine the test still checks everything else before it skips.